Every read of the document file goes through fixed 64 KiB blocks. The parser mostly asks for a few bytes at scattered places, such as the cross-reference table, single objects and small streams, so each of those costs a full 64 KiB read and a 64 KiB buffer. I want scattered reads to read only a little around the requested position, and a stream that is read straight through to still use large reads. The block stream tests must keep checking reads across many pieces, and reads of a file that is cut short while it is open.

Today `DocumentFile::block(index)` reads the bytes from index × `kBlockSize` with `pread` into a fresh buffer and keeps it in one of `kKeptBlocks` slots found by index. `BlockStream::fill` works out the block index from its position. Every cache miss therefore reads a whole 64 KiB, even when the parser only wants a dictionary header. The cost comes from the fixed block size, so a smaller fixed block is no fix: it would multiply the reads for content streams and images that are read in full.

I will replace blocks with pieces. A piece starts at a multiple of `kMinRead` (4 KiB) and holds between `kMinRead` and `kMaxRead` (64 KiB) bytes, or fewer at the opened size. Each stream keeps a `readAhead` value and doubles it, up to `kMaxRead`, each time it asks for the position where its last piece ended. A kept piece is looked up by whether it contains the position, not by index, because pieces now differ in length and a short piece and a long one can overlap. I keep 32 pieces instead of 16, since many are small. The failure handling stays the same: a short or failed read gives a smaller piece and marks the file as changed, and the stream ends there.

`kBlockSize` goes away, so the tests move to `kMaxRead`. A buffer of `kMaxRead` × 7/2 bytes still spans several of the largest pieces and forces the stream through growing reads and sub-streams that start mid-piece. In the cut-short test, the comment can no longer say that the first block was read, only that what was read before the cut is kept. The test should still confirm that reading after a resize to `kMaxRead` + 10 returns exactly that many bytes, and that `unchanged()` turns false.